Working memory of the chain pass is given back in two parts. The part from where the second part began always goes to the side thread, because that thread is assumed to have written it. The pass is now meant to put the start of the recording on the side thread in both passes. When a pass keeps its values, the calling thread runs the second part. The memory from the cut on then belongs to the caller, yet the side thread still frees it. Each processor should free the pages it wrote itself, so that they land in its own page cache for the next run.

Today releaseWorkingMemoryApart takes secondFrom and rounds it to huge pages. It then runs inParallel with the munmap of everything below the cut first and the part from the cut on second. The comments say this second task is the one the side thread runs. ChainWork's destructor calls value.releaseApart and link.releaseApart with pass.secondFrom, so the upper part always goes to the side thread. That matched a pass whose second part ran on the side thread. The pass now runs its first part on the side thread when it keeps its values, and PassOutcome gains secondOnCaller to say so. In that case the side thread wrote the lower part, and freeing the upper part there sends the caller's pages into the wrong processor's cache.

I will let the caller say which side the side thread takes. I rename secondFrom to a neutral `cut` and add a sideBelowCut flag that defaults to false, so existing callers keep their meaning. In the implementation I make the two munmaps named lambdas, below and above, and pass them to inParallel in the order that puts the chosen one in the side thread's slot. I considered giving the caller two offsets or a task pair, but that spreads the munmap rounding logic outward. A bool keeps all page arithmetic in one place. UninitializedArray::releaseApart forwards the flag, and ChainWork passes pass.secondOnCaller.

The edge cases stay as before. A cut of zero or at or past the rounded length leaves one side empty, and that side's lambda does nothing. Arrays below kMappedFrom and a failure to get a side-thread task still fall through to a plain releaseWorkingMemory, and on that path releaseWorkingMemoryApart now also has to mark the flag unused. The comment on ChainWork should say "side thread" rather than "second thread".

The memory test should loop over both flag values. For each flag value it should go through every existing size and cut, checking that all huge pages of the block are unmapped and that a neighbouring mapping is untouched. The small-array releaseApart check should also run under both flag values. The pass test should pin down that secondOnCaller is true exactly when values are kept.